When the day's race file has a malformed line, every race after it moves up one slot. Later steps, such as patching post times, find the file's lines by slot, so one bad line makes them change the wrong races. Each line of the race file should stay in the slot that matches its line number. A faulty line should leave its own slot blank and still be reported. A record with a blank or "0000" year should keep its slot without counting as used. The races after a faulty line must keep their places.

Today `placeRaceRecords` packs the records together. It walks the RA lines with its own `slot` counter and skips any line that `acceptLine` refuses. It also skips, and reports as "RA record without a year", any record whose `isUsedSlot` check fails. Each sound record goes into the next free slot. The header comment treats this as a feature: used slots come first and the race list index equals the slot. That holds only while no line is skipped. Once a line is dropped, slot k no longer means line k of the file. Any step that writes back by slot, like the post-time patching, then hits the wrong line.

I could keep the packing and record a slot-to-line map next to it. That would add a second index that every consumer has to remember to use. The simpler fix is to make slot i always be line i. So I loop over min(line count, slot count) and write `wholeRecord` into slot i only when `acceptLine` accepts the line. Lines that are refused leave the slot blank from `blankSlots`. A record without a year is now placed as is, and `isUsedSlot` already reports it as unused, so the separate rejection for it goes away. One edge changes meaning: only the first 36 lines count now, where before the loop kept reading past bad lines until the slots were full. Blank lines are probably still skipped without a report inside `acceptLine`. The header comment needs rewriting to describe the line-i-to-slot-i rule.

The test should use a mix of lines. It should check that good1 lands in slot 1 and good2 in slot 6. The blank, faulty and trailing slots should stay unused, and so should the year-less record in slot 5. Only the short record on line 2 and the SE record on line 3 should be reported.